The "×倍" bulk change on the rate list sometimes gives a rate one hundredth too low. Multiplying 0.9 % by 3.0 should give 2.7 but can come out as 2.69, because the product is worked out in binary and then cut to hundredths. Users apply these factors to whole rate lists, so such a slip is easy to miss and spoils every later calculation. The product of the rate and factor as typed should be cut exactly. Also, a factor that is not a number should produce an error box naming its field, even with sound off, and leave the list unchanged.

In multiply mode (RadioButton8), Button84 applies the factor in Edit69 to every rate in the grid and keeps the result to hundredths. The cut is meant to be a truncation, not a rounding. I expect the present code parses both texts as doubles, multiplies them and truncates. 0.9 × 3.0 in binary lands just below 2.7, so the truncation drops it to 2.69. 1.05 × 2.0 is another case to check, since 1.05 has no exact binary form. Nudging by an epsilon before truncating would only move the edge: whatever tolerance I pick, some true value just below a hundredth could be pushed over it. Switching to rounding would change the rule users rely on.

So I want the product computed on the decimal digits themselves. If the rate is an integer count of thousandths and the factor an integer count of hundredths, their product divided by 1000, floored, is exactly the number of hundredths. This involves no floating point. The output then has to be formatted back with trailing zeros and a trailing point stripped, so that 2.70 shows as "2.7", matching the existing grid text. I need to check how the parsing handles fewer decimals than the scale, such as "3.0" or "2", and whether a factor could carry more than two places, which would need a wider scale.

The second concern is a factor that is not a number. It must produce exactly one error entry that names Edit69. That has to hold with sound switched off (Button86), so the error must not depend on the sound path. The grid has to stay as it was, so the check must happen before any cell is touched. Other windows are getting the same "name the field" treatment for bad numeric input, so I should use the same message shape.

The tests should sweep factors from 0.5 to 3.0 in steps of 0.05. Each factor is applied to 70 rates of the form (500 + 37k + j)/1000. The rates go in through Memo1 and Button54 and are read back through Button55, and each is compared with the integer result floor(j·rate/1000). The test counts mismatches instead of failing on the first one. It should also pin the two named cases, 0.9×3.0 → "2.7" and 1.05×2.0 → "2.1", directly on grid cell (1,1). Finally, it should cover the non-number factor: one log line starting "error ", naming Edit69, with cell (1,1) still "2.0".